The main window holds the whole program's state today: the search settings, the options, the connection settings, the pending reconnect and the profile store. Anything that needs a setting has to reach it through the frame, including tools, tests and the catalogue editor. That ties every part to the window and makes it hard to use the parts, or drive them, without a full frame. The program's state should live apart from the window and outlive it, with the frame only laying out, routing and showing. The screenshot tool should build its window the way the application does.

Right now the screenshot tool fills a CAppContext with the settings store and the user's catalogue path and passes it straight to the CMainFrame constructor. It then asks the frame for GetSessionOptions whenever it needs connection options. That happens when it opens an internet session to fetch a result page, and when it builds a CEngineDlg or a CLearnDlg. The frame therefore owns the connection state, and the tool depends on the frame for it. Once the state moves into a model object that the frame only refers to, the frame no longer has a GetSessionOptions of its own. The tool has to go through the frame's model instead.

The frame now takes a model by reference, and the frame's header says "The model outlives the frame". So someone other than the window must own the model. The frame is a wx window that the toolkit destroys, so the tool cannot let the frame own it. I give the tool a unique_ptr member, m_pModel, next to m_pSettings, and build it from the context just before creating the frame. This matches what the application's OnInit and the test fixture do.

Lifetime is the edge case here. The model probably holds a pointer into the settings store. m_pModel is declared after m_pSettings, so it is destroyed first, and that order is right. The frame must also be gone before the model is. The application resets the model in OnExit, after the frame has closed. In the tool I should check that the window is destroyed before the members are torn down. I could keep a model reference around rather than calling m_pFrame->GetModel() at each use. But going through the frame keeps the call sites small and matches the other callers. A screenshot run that opens the Learn and engine dialogs should still fetch pages and show the same dialogs as before.